A COCO file written on Windows names its pictures with backslashes, such as "train\same.jpg" and "val\same.jpg". On import these names find no file, so the folder is lost and both pictures point at one missing path under images/. Pictures that share a name across folders need to resolve to their real files in their own folders, so that the import keeps them apart.

Today the image path resolver returns an absolute name unchanged. Otherwise it looks the name up through existing(), first in the last folder that matched and then in the folders it knows. If nothing matches, it falls back to images/ plus fileNamePart of the name. A name with backslashes probably never matches a real file outside Windows, so it always reaches the fallback. That fallback keeps only the base name, so "train\same.jpg" and "val\same.jpg" both become images/same.jpg, the two pictures collapse into one, and neither is found.

I will move the lookup into a private find helper that returns an empty string when nothing matches. The public path tries the name as written first. Only if that fails and the name contains a backslash does it try again with the backslashes turned into "/". Only then does it fall back to images/. I do not rewrite every name up front, because on Unix a backslash can be an ordinary character in a file name, and such a file should still be found as written. A backslash name whose file does not exist should keep its old result: "win\dir\w.jpg" still goes to images/w.jpg. The COCO test should therefore keep that case and add two same-named pictures in train/ and val/, written with backslashes, and check that each resolves to its own folder.